Parsing a script's command box today can only happen in the middle of a live run. The parser demands a real log writer and the run controls, writes every message straight into the log, and switches on "Stop" as a side effect when it accepts a While. Nothing can check or prepare a script without touching the window's log and buttons. I want a script to be parseable on its own, with its messages kept in order for the caller to write out or inspect later. Existing callers that pass a log and controls should keep working as they do now.

Right now the parser holds references to an ITextBox, a CLogWriter and an IRunControls. Every message goes to `m_log.WriteLog` directly: "Collect connect info", the While/End mismatch, and the Sleep and While syntax errors. When `ParseWhileEnd` accepts a repeat count, it calls `m_controls.EnableControl(ERunControl::Stop, true)`. Because of that, the only way to parse is to have a running engine's log and controls at hand, which is what blocks a standalone parse.

I will make the log and controls optional and store them as pointers that default to null. The existing four-argument constructor sets them. A new two-argument constructor takes only the command box and the script. All log output goes through one private `WriteLog` helper. It always appends the text to a QStringList, exposed as `LogTexts()`, and forwards it to the log writer only when there is one. The Stop call gets the same null guard. I prefer this to a dummy log writer or a dummy controls object. It keeps the old path byte-for-byte the same in what reaches the log, and it avoids inventing fake platform objects. Recording the texts even when a log is present costs little and keeps one code path. The command box also becomes a const reference, since parsing only reads it. I still need to check that the ITextBox methods the parser calls, such as `GetLineCount`, are const.

Once parsing runs without controls, nothing inside it switches on Stop for a While. The run engine therefore has to decide that itself after the parse: it should enable Stop when any command is a While as well as a CheckAlive. The engine also has to replay the collected lines into its log and take the parsed script over.

Tests should pin down several things. A controls-less parse records the same texts, in the same order, that the logged variant would write. `SyntaxErrors()` counts the same in both variants. A bad Sleep still only skips its line. A While/End mismatch still returns 0 with its message recorded. With controls present, accepting a While still enables Stop.